The AVX2 hot-pixel correction for 8-bit images looks for candidates only 16 pixels at a time, which leaves speed unused on the most common sample width. I want the 8-bit search to cover a full 32-byte register per step. Its output must stay pixel-for-pixel identical to the sequential reference, including the replacement count. That has to hold for every threshold (negative, zero, small, near 255, above 256) and for image widths that leave tails of any length behind the last full step, because the correction changes pixel data.

Today `CorrectArea` steps 16 bytes for 8-bit samples and 8 for 16-bit. `CandidateBits` computes the exact four-neighbour mean, and `CorrectStep` runs `CorrectIfHot` on each flagged lane. After each replacement it searches the rest of the step again, because the new value feeds the mean two pixels on. An exact mean on bytes needs wider lanes, which caps the step at 16.

I plan to make the candidate source a template parameter. For 8-bit with a positive threshold, a 32-lane scan takes the mean from below: it averages inverted bytes with `_mm256_avg_epu8` and inverts the result back, so each halving floors. The result is the exact mean or one less. That gives a superset of the exact candidates, and the exact test still decides every one. The alternative is widening to 16-bit lanes to keep the exact mean, but that gives back the throughput I am after. The threshold is clamped to 256, and a saturating subtract of threshold minus one leaves hot lanes above zero. A non-positive threshold would wrap that subtrahend, so those thresholds probably have to keep the exact path. Lane 31 makes `(2u << lane) - 1` wrap to every lane, which is the intended mask. The `std::min` needs `<algorithm>`.

The test has to hit exactly the risky spots. I plant pixels whose excess over the floored four-neighbour mean is the threshold, one less or two less, so off-by-one candidate errors show up. The thresholds include non-positive values, 255, 256 and 1000. The widths sit around 32- and 64-byte interiors, so tails of several lengths remain. For every available variant, both the replacement count and the storage must match `ReferenceHotPixel`.